The helpers that turn a small integer into an element of the data type, allocate a host array and copy it to the device sit in the all-gather header, in a namespace tied to gathering. The all-reduce fill does not use them. It repeats the same allocation, the same half/bfloat16/plain conversion and the same device copy inline. The all-to-all code and its tests reach into the gather namespace for them. I want one shared set of element helpers for every data check, so the fills cannot drift apart. The buffer contents and error messages must stay the same.

Today the all-gather header defines `Store`, `CopyToDevice` and `HostArray` in `gather_detail`. All-gather's `InitBuff` and `CheckExact` use them, and so do all-to-all's `InitBuff` and the all-to-all pattern test. All-reduce's `InitBuff` does the same work by hand. It does `new (std::nothrow) T[len]` with its own log line, then a per-type branch: `float2half` or `float2bf16_rn` of `x % 16 + 1` for the 16-bit floats and `x % 127` otherwise. Then it calls `oxrtMemcpy` and `check_detail::RtFatal` on failure. That code is a copy of the helpers, just not shared, because the helpers live in a header that all-reduce cannot include: all-gather includes all-reduce, not the reverse.

So the natural home is the all-reduce header's `check_detail` namespace. It already holds the shared check pieces like `RtFatal`, `RelativeDiff` and `Show`, and every collective header already depends on it. Keeping `gather_detail` and having all-reduce include the all-gather header would turn the dependency backwards and leave two detail namespaces for one job. I move the three templates verbatim into `check_detail` and update the file comments to say where they now live.

For all-reduce the values must stay the same. `Store` branches on the type the same way the inline code did. So I compute a `float16` flag for Float16 or Bfloat16 and pass `x % 16 + 1` or `x % 127` accordingly. The result for every type matches the old one. The allocation log text also comes out the same: `HostArray` prints "failed to malloc host memory of data in " plus the caller's tag, and I pass "InitBuff". The buffer size still prints as len times the element size. One small ordering shift: `CopyToDevice` calls `RtFatal` before `delete[] host` runs, where the old code freed first. Since a failed copy ends the process anyway, this does not matter.

Includes need care. The all-gather header no longer calls `new` itself, so `<new>` can go from it. The all-reduce header now holds the `std::nothrow` allocation. It probably already includes `<new>` because its old inline code used it, but I should confirm that. The `float2half` and `float2bf16_rn` helpers are already used in the all-reduce header, so they are reachable there.

Every `gather_detail::` reference has to become `check_detail::`. That covers all-gather's `InitBuff` and `CheckExact`, all-to-all's `InitBuff`, and the `NegativeInt8ValuesAreChecked` test. I will search the project for any other user of the old namespace, such as other collectives or tests, since a stale reference will not compile.

The existing test already pins `Store` through its new name. It checks that int8 stores 200 as -56, that float16 round-trips 255, and that neighbouring values differ under `RelativeDiff`. A worthwhile addition is a check that the all-reduce fill gives the same elements as before for one index in each type family. That covers float16 and bfloat16 with the mod-16-plus-one rule and an integer type with mod 127, so the switch to `Store` cannot quietly change the reference data.